State messages sent over MQTT can be held back on the client's socket until the previous one has been acknowledged. That delays live readings and skews any latency measurement. Each state message should leave at once. Also, a lost connection currently gets a reason that only repeats that the connection was lost. It should say why instead.

Right now connectTo installs the connect and disconnect callbacks and starts with code set to MOSQ_ERR_SUCCESS. It sets credentials only when endpoint.user is non-empty, and nothing changes the socket options. Nagle's algorithm therefore stays on, and a small publish can wait for the previous segment's ACK. I'll make mosquitto_int_option with MOSQ_OPT_TCP_NODELAY the first step, since it initialises code. The username and password step then runs only if that succeeded, so a failure goes through the same error path as the later steps. This keeps the single running code chain instead of adding a separate early return.

In reasonOf, MOSQ_ERR_ERRNO still maps to strerror. MOSQ_ERR_CONN_LOST, though, only echoes the fact of the loss, so I'll say the broker or the network ended it. The test broker config needs set_tcp_nodelay so its hop doesn't add delay either. The latency benchmark should copy sent and wait briefly before reading arrivals, so late messages aren't counted as lost. A test should pin down the new conn-lost text.